When a model or effect load is requested with an out pointer, the host receives the load record. From then until the host submits or recycles it, the record is outside the async loader's queue. If the model, the effect or its scene is destroyed or cleared during that time, cancelling by owner misses the record. It keeps pointing at freed objects, so a late submit can load into memory that is gone. Tearing down a model, an effect or a scene should void every record that names it, whether the record is queued or held by the host.

Today `BeginDestroy`, `Scene3D::CancelLoads`, `Scene2D::Clear` and `UnregisterModelHandle` each call `CancelOwner` on the async loader. That only reaches records the loader knows about. In `RequestModelContent` and `RequestEffectBuild`, a record created under `m_loadingLock` is either submitted at once or written to `*out` for the host. In the second case nothing tracks it. Its `m_owner` and `m_target` are raw pointers whose guard comment says the owner's way out cancels them, and for host-held records that promise is not kept.

I plan to keep a list of held records and to have one entry point, `CancelLoadsOf(object)`, that calls the loader's `CancelOwner` and then walks that list. `AsyncRecord` will also derive from a `HeldLoadRecord` base with a virtual `Void(const void*)`. The record is listed when it is handed out (`HandToHost`, which sets `m_held`) and unlisted on Submit, on Recycle and in a now non-trivial destructor, so a dropped record does not leave a dangling list entry. The alternative is to patch every cancel site to also scan some scene-local list. That would repeat the logic across scenes and models and would not cover records whose target is a model in a different owner. A shared registry with one call keeps the four call sites identical.

Several edge cases need care. `Void` should match either `m_owner` or `m_target`, so that unregistering a model voids records whose owner is the scene. A voided record must still be safe for the host to submit or recycle later, and it must load nothing. Listing and voiding must take a lock that cannot form a cycle with `m_loadingLock` or the loader's own lock. Tests should cover three cases. First, request with an out pointer, destroy the model, then submit, and expect no load. Second, do the same with scene destruction. Third, recycle a held record and then destroy its owner, and expect no access to the freed record.